When the hosting copy of a joined session goes away, the session ends for everyone. Each client loses the host's record and, with it, every other copy the host relayed. There is no way for the remaining copies to keep playing together. What is wanted is for the session to carry on under a new host: clients should know who else is in the session, agree on a successor, reconnect, and not lose remote calls that were in flight when the host went. This matters because a host leaving or crashing should not end the game for every other player.

Today the system is a plain star. A client joins a host, and runCalls executes each incoming call batch and then always rebroadcasts it to every peer except the sender. update drains packets through handlePacket, and then drops any peer silent for longer than peerSilenceLimit. When the host's record goes, the copies it relayed go with it. The header's description of copyGone says as much: on a client, the host's going takes every copy it relayed along with it. The session has no memory of who else is in it, and it keeps no record of which calls were made. A client therefore cannot find a successor, and it cannot repair a call stream that was cut off partway.

I want to put the whole concern in one collaborator, HostMigration, owned by NetworkSystem through a unique_ptr and constructed with a reference to it. Spreading roster tracking, replay buffers and successor election across NetworkSystem's methods would tangle code that is already dense. NetworkSystem only has to tell the collaborator about lifecycle events: hosted() in host, joined() in join, and left() in reset. It calls update(dt) each tick, right after draining packets and before silent peers are dropped. That order lets migration reconsider things before the silence rule prunes anyone. The collaborator needs private access to the peer and runCalls, so it is a friend. I also add a forgetPeers wrapper that takes a std::function. dropPeers is a template, and the migration code can't instantiate it with its own predicates without seeing the definition.

Two new message kinds go on the wire, and I document them next to the others in the header. SessionRoster (137) goes from host to clients and carries the host's origin, its game port, and each other copy's origin and IPv4 address as the host sees it. CallReplay (138) is sent when the host changes, and carries the sender's origin plus the call batches it still holds. handlePacket gives migration the first chance at every packet through intercept(packet). If migration claims the packet, normal dispatch never sees it. That keeps session business out of the existing switch.

Calls need to be replayable. In flushCalls I hand pendingCalls to migration via made() after the terminating zero byte is written. I only do this when bytesUsed() is greater than 1, because a batch with no calls is the single byte 0 and is not worth remembering. Replayed batches also have to run without fanning out again. Otherwise every copy would rebroadcast old batches during a migration and multiply them. So runCalls takes a relay flag that defaults to true, which keeps existing callers unchanged, and the relay broadcast only happens when the flag is set.

On the transport side, a new host's clients connect to it, and their data can arrive before the hello finishes the handshake, for example when the hello is lost and resent. Right now those early packets are dropped. I will hold up to maximumEarlyPackets per link and deliver them right after the hello, stamped with the guid. NetPeer also needs abandon(), which closes the peer without sending anything. The copyGone comment changes to say that relayed copies wait to return through the next host, and only go along with the host when there is no roster to find one.

Tests should pin down several things. The roster encoding should round-trip through the documented format. An empty call batch should not be recorded by migration. Replayed batches should run locally without being rebroadcast. Normal relaying should be unchanged. When a host drops with a roster present, the clients should converge on one successor without firing copyGone for the relayed copies, and they should go when no roster exists. A transport-level test should check that data sent before a delayed hello is delivered in order after it, and that anything beyond the cap is discarded.